Today the program only knows whether the survey changed since it was opened or saved. A mistaken edit cannot be taken back, and a crash or power cut loses all unsaved work. Users also want to reopen recent surveys from the File menu, and to drop a .GWA survey or a boring exchange .XML file onto the window. Wanted: step-by-step undo and redo (元に戻す / やり直し), an offer at start-up to restore work left unsaved, a recent-files list, and drag-and-drop opening. The unsaved-changes question should reflect the real state, so undoing back to the saved survey counts as unchanged.

Right now the window tracks change with a single flag, `survey_.dirty`. `ReadSurvey` clears it, `ImportBoringXml` sets it because nothing imported is saved yet, `Save` and `SaveAs` clear it once the write succeeds, and `MayDiscard` asks the discard question only when it is set. That flag cannot support undo. If the user changes a field and then undoes the change, the survey matches the saved file again, but the flag still says it is dirty. So I want a history object that owns the record of changes and can tell whether the current state differs from the saved one. It will replace the flag throughout this file.

The replacements map directly. Reading a file restarts the history as clean. Importing XML and recovering a copy restart it as not clean, because neither has been saved under a name the user chose. A successful save marks the current step as saved. `MayDiscard` needs one extra step first: text typed into a field may not have become a step yet, so it records the pending edit and then asks whether anything changed. Without that, typing a value and closing the window at once could skip the question.

For recovery, I want a recovery object in the settings folder that keeps a copy of unsaved work and holds a lock on it. When the program starts, `OfferRecovery` goes through the copies that earlier runs left behind and asks about each one until the user accepts one. If the user declines, the copy is kept aside, but only a limited number can be kept. When the limit is reached, the user is asked whether to drop the oldest copy, which is named by its date. If the user accepts, I reset the document and read the copy. If that read fails, I reset the document again and show the reason, so no half-loaded survey stays on screen. If it succeeds, the ordering matters: this window writes its own copy first, and only then is the recovered copy discarded, so there is never a moment when no copy exists. On a normal close, the window's copy is removed after the settings are written. The recent-files list is updated wherever a path becomes the survey's home: after reading a file, after `Save`, and after `SaveAs`.

For drag and drop, I accept exactly one local URL whose extension, compared in upper case, is GWA or XML. Anything else is refused in `dragEnterEvent`, so the cursor shows that the drop is not allowed. On the drop itself, the discard question and any error message must not run inside the drag operation. I defer them with a zero-delay single-shot timer so the drop finishes first. Because of that, `ImportBoringXml` has to be split: the dialog part chooses a file, and the body takes a path that the drop handler, and probably other callers, can use. To keep that body's edits small, I keep its pointer-style access through a local pointer. `OpenRecent` asks the discard question before reading the file.

Several pieces belong to other files: the undo and redo menu items, the recent-files menu rebuilt when the File menu opens, `setAcceptDrops`, and the construction of the history and recovery objects. The recovery callback asks for the survey only when it is changed or has a pending edit, and that is consistent with what `MayDiscard` now does.

Tests should check the following. The discard question appears after a typed edit that has not yet been recorded. It does not appear after an edit is undone back to the saved state. A dropped "x.gwa" opens the survey, a dropped ".Xml" file imports it, and a drop of two files is refused. Declining recovery leaves the copy kept aside, while accepting it leaves the survey marked as changed. A failed recovery read leaves an empty document. A normal close leaves no recovery copy behind.